The program has no commands yet for printing a scoresheet or weigh-in sheet, for opening the message/slide show, or for showing the injury timer. The Slideshow-Remote menu also has no entries. Operators need these commands in the File and View menus, and the remote menu should show its entries disabled until they work.

Today the Command enum covers the File entries OpenSettings, ViewTournamentLog and Exit. The View entries run from the slave window items through ToggleLastMatchBanner, ToggleResetLink and the link brightness settings. Nothing identifies print sheets, the slideshow or the injury timer. Every row in Program::CommandRows is keyed by a Command value, so each new entry needs its own enumerator first. I place them next to their menu neighbours: the two print commands sit after OpenSettings, ShowSlideshow sits before ToggleLastMatchBanner, and ShowInjuryTimer sits after it. This keeps the enum order matching the menu order.

The Slideshow-Remote entries are real rows whose EnabledWhen always returns false, so they also need distinct values. I group them under their own comment so it is clear they have no action yet. The tests must change with this. The "every row is enabled" check has to exclude the remote menu. The helper-mode test has to withhold Menu::SlideshowRemote as well. Menu::SlideshowRemote itself probably needs adding elsewhere, which I still need to check.